When a proxy refuses credentials and retries remain, the auth stage asks for credentials again from inside the refused attempt's failure report. If the credentials source answers at once, the new answer can restart the connection director while that director is still delivering its report. That re-entry is fragile and can misbehave. The retry should instead happen on a later turn of the scheduler. It must not happen if the stage has since been cancelled, timed out, finished or destroyed. Separately, the auth scheme names in the stage's log prefix should come from the shared scheme-naming code rather than a private copy.

Today `JSpecAuthStage::failed` handles a refused attempt with retries left by bumping `_retryCount`, logging "Invalid proxy credentials: retry attempt %u", and calling `_acquireCredentials()` right there. That call runs inside the director's own `failed` callback. If the credentials source answers synchronously, or a cached answer comes straight back, the path probably ends in `_beginConnection` and restarts `_director` while the director is still partway through reporting the earlier attempt. The director's state after its report then depends on what we did to it from inside the report. That is the root of the problem.

The fix I want is to defer the re-acquisition to the scheduler loop. I will add a small nested `RetryTask` that implements `ISchedulerTask`, and post it through `getScheduler()->postTask` in place of the direct call. The director then finishes unwinding before anything asks for credentials again.

I considered an alternative the code suggests: set a flag and have `_beginConnection` defer itself. But that would spread the deferral across every path that starts a connection. Deferring only the retry keeps the change where the re-entry actually happens.

Deferring opens a gap between posting the task and running it. In that gap the stage can be cancelled, its overall deadline can fire through `handleTimeout`, or it can be released entirely. The task therefore holds a `weak_ptr` to the stage, obtained with `weak_from_this()`, so a destroyed stage is simply skipped. For the other cases I need a notion of whether the stage is still running. I will add an `_active` member, declared in the header next to `_retryCount` with a comment saying it covers the span between start and the stage's report or cancel. `start` sets it to true. Every exit clears it before reporting:
- `cancel` and `handleTimeout`
- the three credential outcomes: aborted, failed and timed out
- `connected` before its success report
- both final branches of `failed`
- `timedOut`

The task only calls `_acquireCredentials` when the stage locks and `_active` is still true. I need to check that no exit path is missed, because a missed one would let a stale retry prompt the user after the stage has already reported.

While I am here, `authSchemeLogName` keeps its own switch of scheme names. That duplicates what `getAuthSchemeName` in ConnectionSpecNames.h already provides for a `ProxyAuthRecord`. I will build a temporary record with the scheme and reuse that function. I keep the range check against `kSchemeBasic` and `kSchemeNegotiate` so that out-of-range values still yield an empty string in the prefix, not the record's "Unknown". The names for the five known schemes should probably stay as before, but I should confirm the shared strings match the old ones.

Tests should cover several behaviours. First, use a director that fails with invalid credentials and a credentials source that answers synchronously. Then assert that no new acquisition starts during `failed`, and that one does start after the scheduler runs posted tasks. Second, cancel the stage between the failure and the loop turn, and check that no second prompt occurs. Do the same for the stage timeout. Third, drop the last owner of the stage before the task runs, and check that nothing happens. Finally, `authSchemeLogName` should give the five expected names, and an empty string just below `kSchemeBasic` and just above `kSchemeNegotiate`.